Several re-entrancy guard flags in the main window (kitListFilling, loadKitNoFlag, and similar ones elsewhere such as padClosing and kitNameEditing) are set by hand and reset by hand. When a nested call happens while a flag is set, or a new early return skips the reset, the flag is cleared too early or left stuck. Then signal handlers either run during a refill they should ignore, or stay silenced for good. Each guard should always go back to the value it had before, on every exit path.

Today updateKitChainNameList sets kitListFilling to true, refills the kit list cells, and then sets it to false. moveKitInList does the same around the two setText calls on the name cells. Those setText calls, and the setChild calls, can emit model signals. If a handler re-enters and reaches one of these functions again, its hard reset to false clears the outer caller's guard while the outer loop is still filling. recvModel already saves loadKitNoFlag by hand and restores it, but it still relies on reaching its last line.

I want one form that restores the prior value on scope exit, and QScopedValueRollback<bool> gives that. It is better than copying recvModel's save-and-restore pattern everywhere: that pattern breaks as soon as someone adds an early return, and closeOnPad elsewhere already shows the cost, with the reset repeated on each return path. The rollback object removes those repeats. In updateKitChainNameList and recvModel the guard can cover the rest of the function. In moveKitInList it cannot: the flag has to be false again before repaint and setCurrentIndex, so the selection-change handling runs normally. I put the guard in its own inner block around the setText loop. beginSelection's clearingOtherList needs the same scoped block around clearSelection, because the code after it must run with the flag cleared.

Tests should check four things. A nested refill during updateKitChainNameList leaves kitListFilling true until the outer call returns. The flag is false when moveKitInList changes the current index. loadKitNoFlag keeps its earlier value after recvModel. In closeOnPad, both the "No" answer and a failed sound-list save leave padClosing false, so a later close can still ask.